Exporting basic files to xlsx is slow: the workbook takes its rows one at a time on a single thread, while text exports already format their lines in ranges on the job's threads. Xlsx exports of large basic files should get the same parallel speed, with the rows, their order and the sheet's range unchanged.

Today CExcelOutputFile writes each basic-file line through WriteBasicLine, which splits it with CCsvLineFields and hands the cells to ExcelWriter::WriteCells. COutputWorker walks the items one by one, checking for cancellation and stepping progress per row. Text files instead use ranges formatted on worker threads and written in order, so the workbook path is the slow one. I want the workbook to accept whole rows already formatted as sheet XML. ExcelWriter needs a WriteRowsXml that first closes any row still open in its own sheet state and then feeds the XML through its usual piece buffer, so a large block still goes out in kPieceBytes pieces. Rows are numbered before formatting starts, from RowsWritten() plus the item index, so the ranges line up with the rows written earlier.

The catch is the sheet's dimension. Each thread's XlsxRowFormat tracks its own first and last row and column. After the writes, each of those ranges has to be merged into the writer's XlsxSheetXml through an Include that takes the min and max of the bounds, so IncludeCells runs once per thread format. An empty format must not shrink the range. Its first row stays at kRows, so min leaves the range alone, but the other bounds and Dimension() still need a check. Each thread must close its last open row before its XML is handed on. Progress now counts a whole range at a time. A test should check that a workbook built from several ranges lists every row in order, that its dimension matches the one the per-row path gave, and that it matches the result with a single thread.